The strict, code-page-936-only conversions (the ones that refuse any character outside Windows' own code page instead of falling back to GB 18030's bytes) are reached today by passing an extra mode argument to the general UTF-8 conversions. That mixes two different questions in one call. I want the strict conversions offered separately, beside the system code page code, while the plain conversions keep their GB 18030 fallback. On Windows, the conversions between wide strings and code page 936 need tests for surrogate pairs, lone surrogates and truncated byte sequences, because those cases decide what file names and console text turn into.

Right now `Utf8ToCp936` and `Cp936ToUtf8` accept a `Beyond936` argument. With the default they fill the gaps in code page 936 with GB 18030's bytes: a tag character such as U+E003F becomes four bytes, and so does U+3447 or U+20CD0. With `Beyond936::None` they return `std::nullopt` for anything the code page does not hold, including U+F8FF, which is private use but has no user-defined code in Windows. The tests reach the strict behaviour only through that argument.

These are two different needs. The general conversions serve the program's own text and should always produce bytes when the input is valid. The strict form answers whether the system's code page itself holds the text, which matters where bytes go to Windows APIs. So I am giving the strict form its own entry points, `SystemUtf8ToCp936` and `SystemCp936ToUtf8`, declared in `CodePageSystem.h`. That keeps the system view in one place. The other choice would be to keep the mode flag and add more values to it, but every caller would then have to choose a mode, and most callers never want the strict one. Whether the `Beyond936` parameter is then dropped from the general functions depends on what other callers still use it. That needs a check, and probably it can go. The existing test expectations move to the new names unchanged: the tag character, U+F8FF, U+3447, and the GB 18030 four-byte sequence `95 34 CE 36` on the decoding side must all still give `std::nullopt`.

On Windows the same text also passes through UTF-16, and that is where I want coverage now. `WideToCp936` should fail on a lone surrogate, high or low, first or last, because it has no bytes. `WideToCp936Replacing` should turn each lone surrogate into a single '?', so two lone ones in a row give "??". A proper pair such as U+20CD0 is one character and takes GB 18030's four bytes. Going back with `Cp936ToWideReplacing` has to round-trip every case that converted strictly, including the empty string. A truncated lead byte alone, `D7`, should decode to a single U+FFFD.

I am writing this as one table-driven test, guarded by `_WIN32`, with strict and replacing results side by side, so that every row checks both paths and each row that converts strictly also checks the round trip. It uses the `kFails` constant for the strict failures, the same way the other tables in this file do.

While in the UTF-8 decoder I am also tightening `DecodeUtf8Other`. Its comment says it handles everything but ASCII and the three-byte Chinese characters, and it still checks for an empty text and for an ASCII lead itself. I am removing those two checks and rewording the comment to say that the function takes a text starting with a byte above ASCII. After that, the function reads `text[0]` with nothing guarding it. So I have to confirm that `DecodeUtf8` and any other caller dispatch the empty and ASCII cases before they call it. If any path can pass an empty view, the removal is wrong.

The tests must pin down several things. The new system functions refuse exactly what `Beyond936::None` refused before. The default conversions still fill gaps with GB 18030. On the wide side, there is one '?' for each lone surrogate, failure rather than replacement on the strict path, pairs treated as one character, and U+FFFD for a cut-off double-byte sequence. The existing replacing, round-trip and long-text tests should pass unchanged, and they also cover the decoder's narrowed entry.